Measuring the height of wrapped text shapes the text with a throwaway QTextLayout. Painting that same paragraph then lays it out all over again, so every wrapped block gets shaped twice. We want measuring and painting to share one shaping of each paragraph. The height measured for wrapping should stay the same, with word wrap always applied and newlines treated as line breaks.

Right now `QtTextMeasurer::wrapped_height` builds its own QTextLayout inside the `cached` callback. It turns each '\n' into QChar::LineSeparator, forces `TextWrap::WordWrap` on a copy of the style, and calls `detail::lay_out`. The height gets cached, but the layout is thrown away. The measurer already owns `lines_` (a `detail::ShapedLines`) that the renderer can borrow. I'll add a matching `detail::ShapedParagraphs` member, `paragraphs_`, and have `wrapped_height` return `paragraphs_->paragraph(style, default_family_, text, width).height`. The renderer can then paint the same shaped paragraph. I'm keeping the `cached` wrapper so repeat queries stay cheap. The newline replacement and the forced word wrap have to move into the paragraph builder, or the heights will change.

The renderer's constructor now takes a `SharedShaping` bundle instead of a bare `ShapedLines*`, and passes it to the painter. Other constructions of `Renderer` probably need updating too. A test should check that `wrapped_height` keeps its old results for text containing newlines, for width clamped up from negative, and for styles that don't ask for wrapping. It should also check that the painter reuses the cached paragraph when text, width and style match.